The solver command line can only say whether a problem has a solution. It cannot show the play of White's keys: the threat, the variations, the duals, the tries that Black refutes, or the set play. Users who compose or check problems want a play mode for that, usable with --fen or a .cmt file. It should offer text or JSON output and a cap on how many lines it prints. Options that make no sense with it should be refused with clear messages.

Today ParseOptions lets --json through only with --epd, and it is checked under collectionOptionGiven. CheckTaskOptions already stops --epd, --to-fen, --write-cmt and --perft from being mixed. I am adding play to that conflict check and to its error text. I am also adding a playOptionGiven flag so that --tries, --set-play and --max-lines are refused without --play. --json moves out of the collection group: it goes with --epd or with --play. --play refuses --defend and --stop-on-first, because it shows White's keys.

The awkward case is --tries, since its count is optional. If I made it an ordinary value option, "--tries p.cmt" would take the file name as the count, and "--tries --json" would go wrong too. So the next argument counts as the value only if it parses as an integer; otherwise the count is 1. Parsing with INT_MIN to INT_MAX means "0" is still taken as the count and then rejected with "--tries needs a number of refutations from 1", rather than being read as a file name. --max-lines is an ordinary value option and must be at least 1. The tests should pin down a bare --tries followed by --json and a file (count 1), an explicit count of 3, the inline --max-lines=9 form, and each refusal message. That covers --play with --perft, which falls under "do not go together".